The launcher's file downloads have no rate limit, so a patch run can take all of a user's bandwidth. Headless runs should honour a user-given download limit, and windowed runs should get the same default limit, while small document fetches are never held back.

In window mode, RunWindowMode builds the LauncherShell straight from BuiltInEngineConfig(), so whatever default the engine has for download speed is all there is. The headless path, RunHeadless, likewise passes its config on with no rate setting. Now that the HTTP client can share one rate limiter across file transfers, both entry points need to put it on the config the same way. That way batch and single-thread downloads draw from one budget, and document fetches and server probes stay unlimited.

I want one shared helper in patcher/download_rate.h that takes the config and an optional KiB/s value, rather than two code paths building the limiter by hand. The window shell has no command-line option for it yet, so it passes std::nullopt. That helper probably then picks the default, and what it does with no value needs a look. The headless side passes options.limitRateKiBps, and that field has to exist in HeadlessOptions and be parsed. The config is now a local, so I move it into the shell. Tests should pin down that the limit holds across a thread's file transfer and a batch together, that every body arrives whole, that a transfer waiting on the limiter ends when cancelled, and that documents are never held back.